The private data members of the database query and parameter classes use a trailing-underscore style (sql_, stmt_, items_, row_ and so on), while the classes are T-prefixed and their public members are PascalCase (Params, Database, Transaction, SQLDialect, ParamCheck). The two styles sit side by side in the Firebird and SQL Server query code and make it read inconsistently. I want the private fields of these classes named in one convention that matches the rest of the class style, with no change at all in how queries prepare, bind, execute, fetch or close.

Today TFbParams keeps its list in items_, and TFbQuery holds its state in sql_, markerNames_, serverText_, stmt_, stmtType_, in_, out_, columns_, row_, rowRead_, lazyRows_, prepared_, cursorOpen_ and hasRow_. The SQL Server side has the same pattern: TMsParams::items_, TMSQuery's sql_, serverText_, result_ and cursor_, and TMsField's query_ and column_. Everything else about these classes already follows the T-class, PascalCase-member convention, so the underscore names stand out and a reader has to switch conventions within a single function such as SetSQL, where Params and ParamCheck sit next to serverText_ and markerNames_.

The convention the public surface already implies is an F prefix for private fields, the counterpart of the T prefix on types. So items_ becomes FItems, sql_ becomes FSql, stmt_ becomes FStmt, in_ and out_ become FIn and FOut, row_ becomes FRow, rowRead_ becomes FRowRead, and so on through every private field. I could instead move the public names to the underscore style, but that would change the API that callers use (SQL(), Prepared(), HasRow(), Params), which is far more disruptive than renaming private storage. Renaming only the private fields touches no caller outside the classes themselves.

The work is mechanical but spans each class's header and source together: declarations and the inline accessors in the headers (Count, Param, Clear, SQL, Prepared, Open, HasRow, FieldCount, Column, Value, InternalRecordCount), and every use in the implementation files, including SetSQL, FreeStatement, IsSelect, Prepare, FieldIndex, BindInput, ExecQuery, Next, Close, RawIsNull, RawData and ReadRow on the Firebird side and FindParam, SetNames, CurrentRow and the Internal* overrides on the SQL Server side. Comments that mention a field by name, such as the one above ReadRow that says it converts into row_ and the one on rowRead_, need the new name too, or they will point at something that no longer exists. The members of the nested Sqlda struct, data and ind, are plain struct fields reached through FIn, and I leave them as they are.

The points to watch are collisions and shadowing. ReadRow has a local QVariant reference named out; with the field becoming FOut there is no clash, which is actually clearer than out next to out_. TMsField derives from TField, so I need a look at whether TField already declares FQuery or FColumn; if it does, the new names would hide the base members, which would be harmless for compilation but confusing to read. The mutable qualifiers on FRow and FRowRead must stay, since ReadRow and Value are const and fill the row lazily. Default initializers such as stmt = 0 and cursor = -1 have to move with the declarations unchanged.

Behaviour is meant to stay identical: the lazy-row logic in Next (FRowRead reset only when FLazyRows is set, and the last row read on return code 100), the exec-procedure path in ExecQuery that sets FHasRow, the cursor close in Close, and FindParam's upper-case comparison all keep the same conditions with only the names swapped. Other files in the project may touch these private fields through friends or tests, so I will search the whole tree for the old underscore names after the rename to be sure none are left.

No new test is needed for a rename. What the existing tests must keep pinning down is that a Firebird select fetches and reads values both with and without blob columns, that parameters set before SetSQL survive for names that remain, that an executed procedure exposes its single row, and that the SQL Server query still walks its rows through First and Next with the right record count. A clean build plus those passing is the evidence that nothing but the names changed.